The converged free energy of a complex is computed on a domain that always ends at 8 core radii, with a zero-slope condition there. At low salt and for small cores (kappa R below 1), 8 core radii hold fewer than 8 screening lengths. The cut-off then truncates a real part of the potential tail and can lose up to about 1 % of the energy at 1 mM. These converged values are meant to remove only discretisation error, so the low-salt case needs a domain that reaches far enough. The returned potential and the other cases should not change.

Today `sphereGrid(n)` lays n points uniformly over 8 core radii with step 8/(n-1), and pins the point at index (n-1)/8 exactly to 1.0 so that one grid point lies on the core surface. The converged routines `spherePotential`, `convergedSphereEnergy` and `convergedDebyeHueckelEnergy` all start from 401 points and refine by going to 2n-1 points. The domain is therefore always 8 core radii, whatever the salt. The zero slope at the outer end is harmless when kappa R is at least 1, because the potential has decayed by e^-8 or more. Below that, the boundary clips a tail that still matters. Grid refinement cannot remove that error, so it leaks into numbers that claim to be only discretisation-free.

I want the domain to hold at least 8 screening lengths while keeping the model, the boundary condition and the step unchanged. The obvious low-effort option is to stretch the 401 points over a wider span. That coarsens the step and makes the coarse levels worse, and the extrapolation depends on them. Another option is an asymptotic or Robin-type boundary condition at the edge. That would change the boundary conditions, and the header promises to keep them. So I extend the domain in whole core radii. The outer radius is 8 when 8/kR ≤ 8, and ceil(8/kR) otherwise. The base grid has 50 points per core radius plus one, which is 401 at the standard 8 radii, so the step stays 0.02 core radii. Because (n-1) is a multiple of the outer radius and doubling preserves that, the surface point at (n-1)/outer still lands on 1.0. I also make `sphereGrid` take the outer radius as a parameter, defaulting to 8, so existing calls keep their behaviour.

There are edge cases. When kR is exactly 1, the reach is 8 and nothing changes. As kR goes to zero the reach blows up, and if kR is 0 the division gives infinity. I clamp the ceiling at 1e5 core radii before converting to int32. Even at that clamp the base grid has about 5e6 points, and refinement doubles it. So very dilute systems with tiny cores will be expensive, and that cap is probably worth revisiting if callers ever reach it. The truncation error left behind is below e^-8 of the surface potential, and roughly its square in the energy, which is small against the extrapolation error.

`spherePotential` needs care because callers read its n as a point count over 8 core radii and probably index the result that way. I translate n into the same step over the whole domain, (n-1)/8·outer+1 points, and refine until that is reached. Then I return only the first (size-1)/outer·8+1 values, which run from the centre to 8 core radii. This assumes n-1 is a multiple of 8, as with 401 and 801. Where callers pass other n values, that still needs a look.

The Debye–Hückel reference energy must use the same domain as the nonlinear one, or their comparison picks up a spurious difference. So it gets the same outer radius and base point count. The header comment describing the converged energies also has to say that, at low salt, the domain cut-off is removed too.

A test should pin down several things. For kR ≥ 1 the converged energies and potential should be unchanged. At a low-salt case, for example 1 mM with a small core, the energy should move and then stay put when the outer radius is pushed further. `spherePotential` should return the same length as before, with the core-surface point still at index (n-1)/8.